Two things are wrong with the file list's menu commands. First, when a user drives the menu bar with the keyboard (Alt, then arrows), the menu bar takes the keyboard focus. Commands that need the list to be focused, such as Recover Selected, then show as disabled even though the user was working in the list a moment earlier. They should stay available. Second, the view-style items in the View menu show a check mark. They are one-of-several choices and should show a radio mark. Both should hold in every view style.

Today the frame re-runs UpdateAllCommands on every QApplication::focusChanged. ListHasFocus simply asks the right view whether it has focus. Keyboard menu use moves the focus to the QMenuBar, or to an open QMenu, so the list loses it. kRecoverSelected and similar commands go disabled exactly when the user opens the menu that holds them. My plan is to remember the last focus widget that is neither a menu bar nor a menu, and keep it in a QPointer so a destroyed widget doesn't dangle. While the menu bar or a menu holds the focus, ListHasFocus asks whether that remembered widget is one of the list's own widgets. The right view needs a small helper for this, because in icon style the focus sits on the icon view, not on the grid itself. I prefer this to making the menu bar refuse focus, because keyboard navigation of the menus depends on it.

For the radio marks, Qt draws a radio indicator only for checkable actions in an exclusive QActionGroup. When UpdateCommand reports kRadio for a menu action that has no group yet, I'll create one group per parent QMenu and add the action to it. The group uses ExclusiveOptional so our own setChecked calls still decide the state. Toolbar actions are left alone.

The tests should move the focus to the menu bar with MenuBarFocusReason, wait for it, and expect kRecoverSelected to be enabled. The existing check that the command turns off when the left view has the focus stays as it is. For each view style, the tests should assert that the menu item has an action group and that the group is exclusive.